The sound connector tests write their log into the current folder, so each test changes into a folder under the temporary directory named after the test. Two runs of the same test at once, such as parallel runs of the suite, share that folder and can delete or read each other's log. The folder is also never removed afterwards, so every run leaves clutter behind. I want each of these tests to run in a folder of its own that no concurrent run can share, to return to the previous current folder afterwards, and to leave nothing behind in the temporary directory.

Today `SetUp` in the `SoundConnector` fixture records the current path in `home_`. It then builds `work_` from `::testing::TempDir()` plus "sound." and the current test's name, calls `remove_all` on it, creates it, and makes it current. `TearDown` resets `sim` and changes back to `home_`, but it never deletes `work_`. The folder name depends only on the test name. Two processes running the same test therefore pick the same folder, and one process's `remove_all` can wipe the other's `OrbiterSound_Log.txt` partway through a run. The astronaut fixture has the same pattern, and the carrier script test writes into whatever folder happens to be current.

I don't want to patch each fixture separately. I'd rather add one small RAII class to the shared portable header. Its constructor remembers the current path, creates a fresh folder through the existing `uniqueTempDir(prefix)` so the name is PREFIX.NUMBER and differs between concurrent runs, and makes that folder current. Its destructor changes back and calls `remove_all`. The destructor uses the `std::error_code` overloads so that a failed change back or a folder that is still busy cannot throw during teardown. I'll make the class non-copyable, because a copy would remove the folder twice.

The fixture builds the folder in `SetUp` and destroys it in `TearDown`, so I'll hold it in a `std::optional`, `emplace` it in `SetUp`, and `reset` it in `TearDown`. The order there matters: `sim.reset()` has to come first, so that the simulator has probably closed its log before the folder is deleted. I'll also add a `work()` accessor so that the log-reading tests keep their current form and use `work() / "OrbiterSound_Log.txt"`. The astronaut fixture gets the same change with its own prefix. The carrier script test gets a scoped folder and puts its sim log there instead of in `TempDir()`.

For tests, the existing ones already cover the key behaviour. `ANullVesselHandleIsRefusedAndLogged` checks that the ERR01 line reaches the log in the working folder. `AtMostOneHundredAndOneEntriesAreWritten` counts entries in that same file. Both should keep passing unchanged, which shows the log really lands in the folder that is current at the time. It would also be worth confirming by hand that no "quelt_sound_work" folders are left behind after a run.